When a job's print ticket is broken XML, tavpipe fails the job but does not tell the user which part is at fault or what is wrong with it. A bad page ticket or document ticket should make tavpipe exit with status 1 and print one line: the input path, the part's name (such as /Documents/1/Pages/2_PT.xml), and a short reason with the line number, for example "not well-formed XML (line 3)". No output file should be left behind.

Today the filters ask for shutdown without error details. The comment on IImgErrorInfo says none of the filters pass any. So when a ticket fails to parse, the host probably only learns that the job failed, and the message cannot name the part or the cause. The details have to come from where the parse fails. The DOM document needs to keep a parse error from its last load: a code, a short reason and a line. The reason should be "not well-formed XML" for a mismatched end tag, and the DTD case gets its own text. The error must reset to empty after a load that succeeds. IImgErrorInfo then gains a source (the part name) and a description, so the filter can report both and the host can join them after the input path. I am keeping the part name and the description apart rather than building one string in the filter. That way the host controls the format, and a failure that concerns no part can leave the source empty.

The end-to-end test should cover both levels, because page and document tickets are probably read in different places. In each case I replace only the ticket of page 2 or of the document in a two-page package. The ticket's third line closes psf:Feature, which was never opened, so the line number is fixed at 3. The test checks status 1, exactly one line of output, and that no output file is left.